Decoding a mindsicle has no bound on the memory it takes. A small document made of tiny records, such as empty `{}` or `null` nodes, one neighbour id repeated a million times, or empty tags or candidates, makes the decoder and the later thaw build hundreds of times the document's size. Such documents should be refused up front with a "document too large" error once loading would pass about 16 times their size (at least 1 MiB). Ordinary documents must still load. Separately, thawing dense neighbour graphs is slow. Edges should be made in time linear in the input, with the same pairs in the same order.

Today `decodeParsed` turns the parsed tree straight into a `Mindsicle`, and nothing weighs what that costs. Each node record becomes a `NodeRecord` and later a lattice node. Each tag becomes a constraint object, each neighbour id becomes a pointer on both ends, and each occupant or candidate becomes a frozen element with its control block. A two-byte `{}` can therefore turn into hundreds of bytes. The shared JSON layer now offers a per-thread budget, a `Charge` function and `TreeBytes`. My part is to charge the budget at the points where this file knows what thawing will build.

I set the budget from the text size in both `Decoder::Decode` overloads and pass it into `decodeParsed`. That function first charges the text and the parser's tree, and only then installs a `BudgetScope` for the decode. Node, tag and neighbour lists are charged before they are decoded, by counting their array length: `thawedNodeBytes` per node record, `thawedTagBytes` per tag and `thawedNeighborBytes` per neighbour, while each element record charges `thawedElementBytes` once it is decoded. A document made of one huge list of nodes, tags or neighbours then fails before any of it is built. A small helper does the counting and does nothing when the value is not an array, so kind errors still come from the list decoders. Element records also charge for their type and value strings. Those strings are copied into the frozen element, and a string only takes the heap once it is at least `sizeof(std::string)`, which matches how `DecodeString` charges. The byte constants are rough upper estimates, and the budget comment says the charges estimate from above, which is acceptable.

The second problem is in `Thaw`. To decide whether a pair was met before, the code scans the shorter of the two neighbour lists. The comment argues that hubs are cheap, and for one hub that is true. In a dense graph, though, both ends have long lists, so each neighbour entry costs O(degree) and the pass grows roughly cubically. A global set of edges would fix this but would cost memory on every thaw. Instead I keep a `mark` vector: while node a's records are walked, `mark[b] == a + 1` for each current neighbour b. I lay the marks once when a becomes current, from the links earlier records gave it, and then update them as new edges are made. The total cost is the neighbour entries plus twice the edges.

That only holds if each node's records are consecutive. Records with no neighbours, or with an id that lookup rejects, are skipped before `current` changes. Since they add no edges, the marks stay valid across them. If a node comes back after another node's records, its marks would have gone stale. At that point I switch for the rest of the pass to an `unordered_set` keyed by `lower << 32 | higher`, filled once from every edge made so far. That key relies on record counts fitting in 32 bits, and I should confirm that `ID()` values are positions below `records.size()`, because `mark` and `marked` are indexed by them. Self-links and missing ends are still skipped before the check, so a pair with a missing end is never recorded as met, just as before.

The lattice's existing behaviour has to stay exact: the same edges, in record and neighbour order. A table case should pin down a node whose records are split apart. A randomized test should compare the thaw against a literal set-of-met-pairs rule, over dense and sparse graphs, with both positional and shuffled, repeated or out-of-range ids.

For the budget, tests should check that documents of tiny records, null records, one repeated neighbour, empty tags, empty candidates and spore lists are refused, while realistic documents still load. The spore decoder gets the same up-front charge and scope.